When a map is opened, the "Map is Loading..." window can sit blank or half-painted for a moment, because the loading begins in its constructor before the window has been drawn. The window, with its wait icon and labels, should be fully painted before any loading starts, so the user sees it right away.

Right now the FrmWait constructor builds the layout and then calls startLoading() directly. That function creates the MapLoader and wires up its progress signal. The comment says the decoding runs on other threads, but creating and starting the loader still happens inside the constructor, before the dialog is shown and before the event loop has painted anything. Any setup done synchronously there delays the first paint. I want the start postponed until the event loop has had a chance to show and paint the window. A 1 ms single-shot QTimer owned by the dialog, named Timer1 and with its handler named Timer1_Timer, does that and matches the window's control-naming convention. QTimer::singleShot with a lambda would also work, and the code already uses one for the progress bar. A named member timer, though, can be documented among the controls, and the handler can stop it explicitly.

Timer1_Timer first stops the timer. Since the timer is single-shot, it is already inactive when its timeout fires, so that stop does nothing. It then does exactly what startLoading did before. The forward declaration of QTimer and the member go in the header. The 500 ms progress-bar reveal is unchanged. A test should check that the dialog is visible and painted before the MapLoader exists, and that loading still completes and returns the picture or error through LoadMap.